The journal writes the same kind of line for a batch that was parsed under SET PARSEONLY and never run as it does for one that actually executed. Anyone reading the journal cannot tell them apart. Parse-only batches should be marked in their journal lines, while ordinary lines stay exactly as they are today.

Right now journal_line builds an ordered_json object with conn, db, sql and error, in the order the journal has always used, and journal::record just appends that line under its lock. The reply to a batch is going to report whether PARSEONLY was on when its parse ended, and the session calls record from both on_sql_batch and on_rpc. So record and journal_line each need one more input. I'm making it a bool parse_only that defaults to false in the declarations, so existing callers and tests keep compiling unchanged.

The flag goes on as a key after the four existing keys, and only when it is true, so every non-parse-only line stays byte-for-byte the same as before. I'm not writing "parseonly":false on every line, because that would change the format that current readers rely on. Tests should pin down three things: a normal line is unchanged, a parse-only line ends with "parseonly":true, and the key order is preserved.